Loading large user model and bot lists, and stripping archive-supplied entries from the model catalogue, slows down badly as the lists grow. Each loaded line seems to cost a search over everything already in the catalogue, and removing archive skins repeatedly shifts the remaining entries. Text conversion and case mapping also do full per-character work even for plain ASCII names. These paths should scale roughly linearly with list size and stay cheap for ASCII text. Results must not change: same entries, same order, and the same rule about which archive skins and models survive.

In LoadUserModels every good line goes to AddModelSkin, which probably looks up the model name in the catalogue each time. That lookup is likely linear and likely case-folded, so loading grows quadratically. RemoveArchiveModels calls erase once for each archive skin it removes and once for each dropped model, and every erase shifts the tail of the vector. The fix for loading is to build a name index once before the loop and pass it to AddModelSkin. The call without an index should stay valid for other callers. LoadUserBots gets the same treatment with its own index. I still need to check that AddModelSkin keeps the index current when it appends a new model, because later lines in the same file can name it.

For RemoveArchiveModels I compact in place. I walk each skin list once, move kept entries forward, and resize at the end. Then I drop the models with a single std::remove_if. The old rule was to erase an archive skin only while the list had more than one entry. At step s the live list size is kept plus the entries not yet visited, so an archive skin is kept exactly when kept + (size − s) equals 1, which matches the old rule. A list made only of archive skins still keeps its last one, and that model is then removed because it has a single archive skin. An empty skin list stays empty and its model is kept, as before. Both the compaction and remove_if keep relative order, so the catalogue order does not change. I move an entry only when kept differs from s, to avoid self-move.

Tests should cover mixed lists where archive skins come before, between and after user skins, and check the resulting order. They should cover a model made only of archive skins, which must disappear, and a model with one user skin. For loading, a file that adds several skins to the same model must group them under one entry, including names that differ only by case. The ASCII fast paths in case mapping and in CP1252 decode and encode need tests that give the same output as the general path, on both ASCII and mixed text.